The folder Browse button on the main window ignores what is typed in the directory box. The chooser always opens on the last folder picked from it, so anyone who typed or pasted a path has to navigate there again by hand. Also, after picking a different folder, the file list and the found counts still show the results for the old folder, which is misleading. Browse should open on the typed folder when it exists. Choosing a different folder should clear the stale list and counts. Choosing the same folder again should keep them. Separately, two checkbox captions share the same keyboard mnemonic, so one of them cannot be reached with Alt.

Today BitBtn1Click calls m_dialogs.browseFolder() with no argument. QtDialogs preselects only m_lastFolder, so the text in `directory` never reaches the chooser. Once a folder comes back, the handler appends a trailing '/', sets the text and calls m_logic.setDirectory. Nothing touches FileList, filesfound or M3Ufound, so a previous scan's results linger under a new path.

I'll give Dialogs::browseFolder a `current` parameter and pass vcl::toLocal(directory->text()). QtDialogs preselects the typed path, cleaned, when it is non-empty and an existing directory, and falls back to m_lastFolder otherwise. A typo or an empty box then behaves as before. The check belongs in the dialog layer rather than TForm1 because it needs the filesystem and a real path. That also keeps the fake in the tests trivial: it just records what it was asked with.

For clearing, I compare the chosen folder with m_logic.directory() after stripping trailing slashes from both, keeping a lone "/". The handler adds a '/' but the stored or typed path may lack one, and a plain string compare would wrongly treat "x" and "x/" as different. I call m_logic.CleanUp() only when the folder actually differs and the logic is not running. Clearing mid-scan would pull the list out from under the worker. I'm assuming CleanUp resets the list and the labels. The test's expectations of "0" and "-" pin that down, but I should confirm what CleanUp does.

The mnemonic clash sits in GroupBox2. "完成后弹出消息框(&P)" uses P, which another button probably also uses, so I'll move it to &F. A test walks every QAbstractButton, takes the character after '&', upper-cased, and fails on a duplicate. It also requires at least ten mnemonics so the check can't pass vacuously. The browse test scans first, types dir.path(), and returns dir.path()+"/". It asserts the recorded start folder and that the 5 rows survive. Then it picks "/srv/music" and expects 0 rows, "0" found and "-" for M3U. The FakeDialogs override needs the new signature.